Typing into the channel grid accepts too much. A frequency such as "146.5MHz", "145x", "440.5.1" or "1.45E2" can get past the range check instead of being treated as out of range. A comma typed as the decimal point, as in "440,5", should still work. Channel names are also handled badly. Characters the radio cannot show are silently dropped or kept, and the user is then told the name is too long. Typed text should be checked as a whole. Names holding anything other than 0-9, letters and blanks should be refused with a message that says so, and the previous name should stay.

Both frequency columns, Rx and Tx, go through the same two paths: a commit handler and an enter handler. Each reads the editor text, treats blank as delete or clear, and otherwise asks `FrequencyAccepted(TextToNumber(t))`. The check runs on a number pulled out of the text, not on the text itself. I have not confirmed how lenient `TextToNumber` is. Trailing units, letters, second points and exponents are probably read past or partly parsed, so the number can land inside the band limits while the text is not a frequency at all. Negative numbers and full-width digits belong in the same question.

I want one place that defines what a typed frequency is. It should remove blanks around and inside the text, read a comma as the decimal point, and leave everything else alone. A second function then decides acceptance from that text. It allows only digits with at most one point, optionally ending in the point, and checks the value against the band limits. Every path should first turn the editor text into this typed form and then call the text-based check. That way the blank test and the stored cell both see the cleaned text, and the comma case stores a point. I prefer this over tightening `TextToNumber` itself. That helper probably serves other grids, where a looser reading may be wanted, and once no call here uses it, this file can drop the NumberText include.

For names, `NormalizeChannelName` currently trims the text and drops every character that has no single-byte code via `charToByte`. It truncates to `NameLength`, uppercases where the capital has a code, and sets a single `refused` flag for either a drop or a cut. The caller turns that flag into `NameTooLong`, so a name like "café" gets a misleading message. Meanwhile characters like '-', '!' or a tab have single-byte codes and pass through. Name storage only writes 0-9/A-Z, so the radio cannot show them. I will replace the bool with a three-way `NameVerdict`: Kept, Cut or Refused. After the first trim, any character other than 0-9, A-Z, a-z or a blank refuses the whole name and returns empty. Only ASCII a-z is uppercased, so accented and full-width letters are refused rather than mapped. Length is checked only if nothing was refused. I will probably reuse the existing `isNameCharacter` for the digit and capital test, which lets the ByteCodec include go.

In `commitName`, a refusal warns with a new `NameCharacters` text under `PromptTitleCap` and returns early, so neither the cell nor the record changes. A cut still warns with `NameTooLong` and stores the first eight characters, trimmed again. The new text needs both an English and a Chinese version alongside the existing `BiText` entries, and the header comment must describe the new rule.

Edge cases matter. "abcdefghi!" is both too long and bad, and refusal must win. "abcdefg hij" cuts to "ABCDEFG " and must trim to "ABCDEFG". An empty name is Kept. Blanks around a name vanish, while a single inner blank stays. On the frequency side, "145." and " 14 5.5 " should pass, while "440.5,1", "440,5,1", "-145" and "500,5" should fail under the start-up limits of 136-174 and 400-480 MHz.

The tests will be data-driven. One table feeds typed strings through the normalizer and the acceptance check after `SetStartupBandLimits`, expecting true or false. Another feeds typed names, expecting both the resulting name and the verdict, so Kept, Cut and Refused are each pinned down.